The code names things in two styles. Qt's own methods and most of our member functions use lowerCamelCase, but many of our free functions, namespace helpers and interface methods start with a capital letter. Examples are the twips sizing and font helpers, the scoring text builders, the history record setters, the printing helpers and the Platform message and dialog calls. A single call site can mix both styles, which makes the code harder to read and review. Every function and method name should follow Qt's lowerCamelCase, with behaviour left exactly as it is. Types and constants keep their current names.

In the results window today, almost every call outside Qt itself uses a capitalised function name. These include twips::Px and twips::ArialBold for sizes and fonts, controls::Make to build the controls, and a11y::PrepareWindow and CentreOnScreen when the window opens. Loading results calls run::scoring::ListLine, ExamText, ScoreText and VerdictText, and the dialogs go through platform_.Message. The history path uses HistoryRecord::SetUserName and the other setters, plus history::FileName and history::Append. Printing goes through printing::PreparePrinter, PrintPaper, ResultsPaper and the PrintFailure helpers. Calls like setText, setEnabled and text sit right beside these, so nearly every statement mixes two styles.

The fix I want is a rename to lowerCamelCase and nothing more. That covers free functions, namespace-level helpers and methods on our own classes and interfaces. Type names such as HistoryRecord, ExamRun and Platform::Buttons keep PascalCase, and so do constants like kNamePrompt and kFileErrorTitle. I could put a style note in the contributing docs and rename names only as I touch them. That would leave the mix in place for years, and every reviewer would keep asking which style is right. A single sweep across the project is noisy once, then done. The same sweep reaches the other files: the main window's file-filter and manual helpers, the printing helpers and the question editor. Where a short capitalised name would clash or read badly in lowercase, I pick a slightly fuller name. For example, the printing helper Shown probably reads better as shownText.

The risky part is Platform. Message, DateText, TimeText and PrintDialog are probably virtual, and test fakes and the real implementation override them. An override marked with override fails to compile if I miss it, which is fine. A fake that lacks the keyword would quietly stop overriding, and tests would then hit the base behaviour. I need to search every Platform subclass and confirm that each override carries override after the rename.

Strings must not change. The QT_TRANSLATE_NOOP contexts are class names like "ResultsWindow", not function names, so the translation catalogues stay valid. Object names such as "resultsFrame" and the "ResultsWindow" string passed to controls::make also stay as they are, because accessibility and UI tests look controls up by them. The local helper that returns the translated name prompt becomes namePrompt. Its three comparisons keep working the same way: the refusal in tryAddToHistory, the clearing in clearNamePrompt and the blank name when printing. Each still compares nameBox's text against the translated prompt.

Everything that calls the renamed functions has to move with them: the headers declaring twips, controls, a11y, scoring, history, printing and the record setters, their definitions, and every test that calls them. Anything found by name at runtime rather than at compile time needs a look too, such as a slot named in a string-based connect or a QMetaObject::invokeMethod call. All connects here use member-function pointers, so this file has none of those.

For tests, a clean build is the main check. Beyond that, the existing behaviour tests should pass unchanged. Adding to history refuses the prompt text and an empty name, a second add is refused, and a failed append leaves historyPending true. Closing with unsaved history asks Yes/No/Cancel. The printed name is blank while the prompt is still showing. I also want one test to check that the test fake of Platform still intercepts message calls, so that a missed override shows up as a failure.